The test of every public method's failure form keeps its expected cases in a large hard-coded C++ array. There is one entry per method, each giving the ProgID, a JSON list of calls, an optional match string, the expected source, and whether the description is translated and the transaction aborted. Adding or correcting a case means editing and recompiling the test, and the expectations cannot be reviewed as data. I want these expectations kept in a golden table under tests/golden/frame/forms.txt, alongside the other golden data. The test should read that table so the cases can be checked and extended without touching code.

Today the test uses kMethodForms, a const array of MethodForm. Its fields are const char* pointers plus two bools. EveryMethodFailsInItsForm loops over the array twice. The first pass injects a fault with data::SetFaultPlan using f.match. The second pass tests the bad-activation path and skips any form whose match is non-empty by checking *f.match against '\0'. There are 29 entries covering CloseData, CheckOutUpdate and CheckOutInfo. Some sources embed "\r\n" between the method path and "FaultInjection", and some run the two together with no separator.

Other tests are moving to the same scheme. The dispatch-identifier test reads server/dispids.txt and the parser grammar test reads data/cparse.txt, both resolved against MARL_GOLDEN_DIR. I'll follow that pattern. The table sits at MARL_GOLDEN_DIR/frame/forms.txt, one form per line, with fields separated by tabs and a header of '#' lines that explains them. Blank lines and '#' lines are skipped. I choose tabs over whitespace splitting, which the dispids test uses, because the calls field is JSON and contains spaces. A JSON list on a single line is fine, since the parser doesn't care about the old line breaks.

Four fields need an encoding. An empty match can't be written as a visible field, so "-" stands for "". The bools become the words "translated" and "aborted", and anything else reads as false. Sources with a real CR LF are written as the literal four characters \r\n and turned back into "\r\n" after reading. I only convert that one sequence. Any source text like "MarlCehckOut.CloseData.SetDayAccountFaultInjection" has no separator and must stay exactly as written, odd spelling included.

MethodForm switches to std::string fields so it can own what it parses. That means the skip condition in the second loop becomes !f.match.empty(). The SetFaultPlan call passes f.match as before, which should still work if its parameter takes a std::string; I still need to check that. I build the forms once through a function, MethodForms(), and reuse the same vector in both loops rather than parsing the file twice.

There are edge cases in the split. I walk tab positions until find returns npos, so the last field takes the rest of the line. A line with the wrong number of fields should fail loudly, so I EXPECT_EQ the count to be 6, attaching the line as a message. Then I resize to 6 so indexing stays defined and the loop carries on. If the file is missing or truncated, the loop would silently run over nothing and pass. To guard against that, EXPECT_GE(forms.size(), 29u) pins the current count as a floor, which still lets the table grow. A trailing '\r' from a file saved with Windows line endings would spoil the last field, so the file must be kept with LF endings.

The golden file itself has to hold exactly the 29 current rows, with the same sources and flags, so the test keeps checking what it checked before. The build also has to define MARL_GOLDEN_DIR for this target, which it probably already does given the other tests; that needs a look. The test then pins the same behaviour as before: each call sequence fails with its source, the translation flag, and its vote. The table becomes the one place to record that.